The main window does not yet take part in network discovery, and the connect dialog and the address setup dialog have no proper way to drive it. At startup nobody looks for the local address or sends a discovery broadcast. The hidden scan button and the "NetworkSetup" menu item do nothing. The dialogs cannot read or set the device address or port. Connect-dialog calls go through an indirect table. The level meters never run while connected and are not cleared on disconnect. The goal is a main window that discovers the processor, serves both dialogs directly, and shows live levels only while online.

Today TfmMain already has ConnectCom, ConnectUsb, ConnectNet, Disconnect, SetDeviceId and ReopenHidDevice. They are plain members, so the connect dialog and the network setup dialog cannot reach them through a narrow interface. Some of the small wrappers in the connect-dialog helpers go through LWindowLists::Get().Connect() and a set of std::function slots (deviceFound, visible, hide). Nothing starts discovery. rzbIpScan is created hidden with no click handler. The NetworkSetup action is hidden and not connected to anything. The level poll has no timer, and DispatchReply has no branch for CM_MCS_READ_LEVEL.

My plan is to have TfmMain also derive from a TfmMainConnection interface, in the same way it already implements TfmMainServices and TfmMainLock. The existing connect methods become overrides. Next to them go the small accessors the dialogs need: HasHidDevice, LookForHidDevices, ActivateClientSocket, SetPortName, DeviceAddress and SetDeviceAddress. They also need NetworkSetupClick, EnableOnlineButton, CloseProgressWindow and ShowInformation. With this in place the dialogs depend on an interface rather than on the whole window. The lambda table in LWindowLists can then give way to direct calls on fmNetwork, each guarded by a null check. I prefer that to adding more slots to the table. The table has to be filled in by somebody, and a missing slot just fails silently.

Discovery goes in an LDiscovery member owned by the window, joined up with callbacks in the constructor. NetworkLinkOpen reports whether netProc exists. OnTakeAddress stores the found address in deviceIp and refreshes the setup dialog. Logging and exceptions go to the monitor and to OnHandlerException. FormCreate calls FindLocalAddress and SendDiscovery before HidCtl->Enumerate. rzbIpScanClick clears the known addresses and runs both again. SetDeviceAddress only changes deviceIp and the discovery binding; it leaves the port alone. The client socket picks up the new address at its next connect, so I won't reconnect it straight away. The client socket is also set to NoProxy, because a proxy look-up must not send anything out on the network. Its stateChanged signal is guarded with LGuard and updates lblScan in fmNetwork to "Network Connecting", or to "Connecting IP:" followed by the peer address.

For the meters I'll add tmInLevelDet, a repeating 300 ms timer, together with StartMeters, StopMeters and ResetMeters, and OnLevelReply, dispatched from CM_MCS_READ_LEVEL. The meters start after OnCurrentBlockReply, which is when synchronisation is finished. Disconnect stops them and then resets them, so no stale levels are left on screen when offline. OnDeviceEvent switches over to ReportTryToConnectDialog and to a new ShowConnectDialogAfterLoss. The latter resets the dialog's progress, reports the loss, and then shows the dialog.

Edge cases to watch. Every fmNetwork, fmNetworkSetup and fmInformation pointer may be null, so each call checks first. ShowInformation must not open a second modal window if the information dialog is already visible. NetworkSetupClick passes whether rzbMenuLink currently reads SID_ONLINE. ClientSocketStateChanged has to return early when there is no connect dialog.

Tests should pin down several things. Discovery runs at form creation and again on the scan click, and the address list is cleared first on the scan. SetDeviceAddress updates DeviceAddress and the binding, and changes no port. The meter timer runs only between the end of sync and Disconnect, and the meters are reset afterwards. A CM_MCS_READ_LEVEL reply reaches OnLevelReply. A link loss while connected shows the connect dialog with its progress reset. The socket state labels should read exactly as specified.